When a render reads a clip's frames in order and then asks for the frame after the last one, the video source loses its place. Each later request past the end seeks back and decodes the last key frame's group again, twice over. The first step past the end should still report that there is no frame. After that, the source should know where the clip ends, answer later requests past the end with the last frame without seeking, and still seek back to earlier frames normally.

Today `SeekFrame` steps forward with `DecodeNextFrame`. When the step past the last frame fails, it sets `CurrentFrame` to -1. The next request then takes the path for a failed positioning: it seeks to the last frame's time and decodes from its key frame just to land on a frame the decoder was already holding. The clamp to `LastGoodFrame` also only applies when `LastGoodFrame > 0`. That cannot tell "end unknown" apart from "the end is frame 0", and a time-less frame also reads as 0.

I want the decoder to keep the last frame as its output at end of file, with valid `FrameInfo`. On a failed step, `SeekFrame` should check `AtEndOfFile` and `OutputFrame`. If both hold, it records that frame as the last and leaves `CurrentFrame` on it instead of -1. A separate known flag replaces the `> 0` test. The seek-back path sets that flag only when the found frame is above 0. Where the frame has a time, I take its index from `DecodedFrameIndex`, because damage can drop frames and then the count of steps is wrong. Without a time I fall back to the counted step, which is the current index minus one. Going through the seek path instead would work, but it costs a seek and a group decode on every such request.

The test reads frames 480 to 499 of the 500-frame clip in order. The step to 500 should return false, with the last frame known as 499. Requests for 500 and 501 should then succeed on 499 with the right pixels, with no new seeks and at most two decodes. A seek back to 250 should still give the right frame.